In the text editor window, Ctrl+A means Save As (File menu), but right-clicking the text area shows the standard context menu, whose Select All entry also lists Ctrl+A. This misleads users about what the shortcut does. The context menu should not show Ctrl+A beside Select All.

Right now TextBox does not handle context menus itself, so QPlainTextEdit shows its default menu. The Qt standard menu gives Select All the platform Ctrl+A shortcut text. Form1 binds menSA to Ctrl+A as a window shortcut, so the hint in the text box menu contradicts the File menu. I can't drop the Select All entry, because it is still useful from the mouse. The fix is to override contextMenuEvent. It builds the menu with createStandardContextMenu(e->pos()), finds the action whose objectName is "select-all", clears that action's shortcut, and execs the menu at e->globalPos(). The menu is owned by a unique_ptr so it is freed after exec returns. I match on objectName and not on text because the menu text can be translated. If a Qt version doesn't name that action, nothing changes and nothing breaks.

The header needs the override declared. A test should open the context menu and check that the "select-all" action exists, stays enabled as before, and has an empty shortcut. It should also check that Ctrl+A still triggers Save As.